The command-line validator can check a folder of load files, but it cannot produce the ZIP package that the window's F4 step makes after a clean complete load. Anyone automating loads has to open the window just for that last step. I want the command line to build the package when asked, through the same package step the window uses. It should write to a given file path, or into a given folder under the proposed name. If packaging fails, that failure should show up in the reported result and in the valid/invalid verdict. The step's messages should appear on standard error and in the JSON output like any other dialog.

Today the CLI main builds a session, runs validation and reports achados. It takes the result text and the verdict straight from `validacao.mensagem` and `validacao.ok()`. Nothing calls the package step. The port it passes to the engine, `PortaLinhaDeComando`, only overrides `exibirMensagem`, which records each message and prints it to standard error. The package step probably asks the port for a save path through a save-file dialog hook, `escolherArquivoSalvar` with a `PedidoArquivo` carrying title, filter, extension and proposed name. The base implementation returns nothing, so a headless caller reads as "cancelled" and no file gets written.

I'll have the port answer that dialog from the `o.zip` option, stored as an absolute path in the port. If it points at an existing directory, the answer is the directory joined with `pedido.nomeInicial`. Otherwise it is the path as given, with `pedido.extensao` appended when the name has no extension. That mirrors how the Qt dialog adds its default suffix. I considered adding a separate headless entry point for packaging. Reusing `btnGerarZIPClick(s)` is better because the CLI then gets the same checks and messages as F4, including the KSA-code length check. The step only runs when validation is ok, so otherwise the result stays the validation one.

There is one edge case worth failing early on. With a folder as the target and no `--codigo-ksa`, there is no sensible proposed name. So before touching the load folder I return `falhaDeUso` when `--zip` is a directory and the trimmed code is empty. For the report, the verdict becomes `pacote.ok()`. The message becomes the package's message only when its state is `Reprovado`, so a clean package keeps the validation text. The package step's dialogs pass through `exibirMensagem` and end up in `porta.mensagens` and the JSON output with no extra work. The options parser probably needs a `zip` field and help text, which still needs a look.

Tests should cover several cases. A clean example load with a file target should write that file, and with a folder target it should land under the proposed name. A bad KSA code should give a reproved result, a false verdict and the package message in the output. A folder `--zip` without a code should be a usage failure. A red load with `--zip` should write no package.